When the gateway's serial port cannot be opened, the user sees only "Unable to open COM Port", with no reason given. Whether the device is missing, permission is denied, it is busy, or no hardware answers, they cannot tell. The message should give the system's reason and, for a permission refusal, say how to get access.

Today the serial port class's Open returns a bool. It is false when the device cannot be opened, is already in use, or the line cannot be set. The errno is lost at that point, so GatewaySession can only show a fixed error box. To report the cause, Open has to return the errno itself. For a permission refusal it also needs the group that owns the node and whether that group may read and write it, since that decides what advice is worth giving.

I am changing the Transport interface, so every implementation and SerialLink's pass-through must follow. The in-memory transport needs a way to refuse a path with any result, not only the missing-path case. The result keeps an explicit bool conversion so existing truth checks still read naturally. I'll document EBUSY for a port that is already held and EIO for a node with no UART behind it. Tests should pin ENOENT, ENOTTY on /dev/null, and EBUSY for a second opener. They should also pin the message texts, including that a group of root, or a group without read and write access, does not count as a way in.